Each time the mission file list is rebuilt, every fixed-table line, such as the airbase guns, sirens and search lights, is copied into a brand-new string. This happens even though the list was just cleared and held strings of about the same size. Rebuilding should reuse that room, so refills allocate less. The list must still hold exactly the new lines, in the right order.

Right now the airbase table code converts each string_view line into a fresh std::string and hands it to ItemList::addItem. I do this in AppendAll and in the anti-aircraft gun loop, and other files append the same way. TextList::clear throws its entries away, so on every refill each fixed line allocates again. I want an ItemList::addText(string_view) that copies by default. TextList will override it: clear swaps items_ into a cleared_ store, and addText reuses the cleared string at the same index, assigning the new text into it.

A sorted list has to keep using addItem so it stays in order. So does any index past cleared_.size(). Texts moved in with addItem still go through the normal path. Here I only swap the calls over to addText. Tests should check that a refill holds exactly the new texts whether the old ones were longer, shorter, fewer, more or empty, and that a sorted list stays sorted with newIndex set correctly.